In the Qt focus tests, each check waits up to ten seconds for the window system to settle. Once one focus rule has broken, every later check also waits out its full ten seconds. The test then overruns its time limit and is killed before it reports which checks failed. A failing run should still finish quickly and print all its messages, while a passing run on a loaded machine keeps its generous wait.

Right now SettledFocus and SettledKeyboardFocus each run their own polling loop. Each calls QTest::qWait(20) until its condition holds or a QElapsedTimer passes a hard-coded 10000 ms. On a healthy run the condition is met quickly, so the ten seconds only matter on a slow machine. When a focus rule is really broken, though, the condition never holds. Every following check then burns the whole ten seconds, and a handful of them is enough to push the test past its time limit. The failure messages we need get lost that way.

I'll pull the loop into one helper, WaitUntilSettled, which takes the settled condition as a std::function<bool()>. Both callers will use it, so the deadline rule lives in a single place. The deadline depends on ::testing::Test::HasFailure(). With no failure yet, it stays at the full wait, now kWindowWaitMs instead of the literal 10000. That constant still needs checking to confirm it is defined and equals ten seconds. Once a failure has been recorded, the deadline drops to 200 ms. I prefer this to simply shortening the timeout for everyone, because a slow but correct machine still gets all the time it needs. The first failing check still waits the full time, and only the checks after it are cut short. SettledFocus keeps its processEvents call after the wait.